The test that writes the picture into an SVG file checks each label's position and its coloured letters, but not how names and the "=" of a joined label such as C=B' are drawn. These should appear in black, and nothing catches it if they lose their colour or take a letter's colour. The test should pin that down. Separately, the helper that reads the " | "-separated test tables is longer than it needs to be.

In WritesThePictureIntoAFile I check that every dot gets a circle at its place and that each label gets one text element where the layout puts it, with letters in tspans of their colours. Names and the "=" inside a joined label (C=B') are not checked at all. I will add two assertions: the SVG must contain a black tspan holding "XZ" and a black tspan holding "=". These pin both the exact tspan form and the fill "#000000". "XZ" probably comes from this test's picture data, so I still need to confirm that it is the name used there. I will also reword the comment above the label loop so it says that names and the "=" are black.

While I am here, readTable splits each line on " | " with a hand-written find/substr loop. I will swap it for a static regex on " \\| " and build each row straight from a token iterator with -1. Comments and empty lines are still skipped before the split. One edge case: I believe the token iterator does not yield an empty final field, while the current loop does when a line ends in " | ". I need to check that no table line ends that way.